Inserting a large client list into ClientMaster is slow, especially on PostgreSQL. Each new client costs one database round trip, and every existing code is read back through a row-by-row query first. The other bulk writers (message queue, cash and commodity trades) are moving to a shared bulk-write path, and the client import should use it too, so all of them write the same way on either engine. The per-client outcomes (added, code already stored, code repeated in the list) and the all-or-nothing transaction must stay exactly as they are.

Today insertNew opens a transaction and calls holdCodes. It then runs SELECT cdpinid FROM ClientMaster through a QSqlQuery and fills the stored set with codeKey of each value. It prepares a single-row INSERT and, for each client whose key is not yet in taken, binds the four values and executes them, so there is one statement per added client. The trade tables and the message queue used to work around this with hand-built 500-row statements on PostgreSQL. Those are being replaced by a BulkInsert that takes a table name and column list and exposes add and finish. The client table is the one writer still left on the old path.

I'll build a BulkInsert over ClientMaster with cName, cMobile, cdpinid and cEmail, add each accepted client, and call finish before transaction.commit. I use it rather than copying the chunked-statement pattern again. That keeps the batching policy in one place. It matters here because new rows are never read back inside the loop: duplicates are caught in memory through taken and stored. So deferring writes until finish does not change which outcome each client gets. For the read, Store has readRows, which hands raw byte views to a callback. I decode the code with QString::fromUtf8 before codeKey, so stored keys still match keys built from client.code.

Edge cases: if no client is accepted, finish is called with nothing pending, and it should be a no-op. That needs a look. If finish throws, the transaction is not committed and nothing should be kept. Tests should check that the outcomes stay in the same order for mixed stored, repeated and new codes, including case or space variants if codeKey folds them. They should also check that the inserted rows match the input on both engines.